SVG icons have no way to follow the active theme's colours. Their colour is set once and stays fixed, so icons look wrong after a switch between light and dark. Icons should be able to take a theme colour that updates live with the theme. A colour set explicitly on the icon should still take priority.

Right now SvgIcon::setColor stores the colour and triggers a repaint, and nothing else ever changes it. The theme already publishes new colours and tokens and emits changed(), but an icon has no hook into that. I want to give the icon a lazily created ThemeColor, returned by a tint() accessor. It feeds resolved colours into the icon, and SorelTheme::publish walks its followers and pushes slot values straight to them. That avoids every icon connecting to a signal and looking colours up again. Starting the follower needs the QML engine, so I start it in componentComplete, or at once if tint() is first touched after completion.

The key rule is precedence. I split setColor into a public path that marks _ownColor and detaches the tint, and a showColor path that both sources use to paint. If an own colour was already set when the tint is first created, the new tint is never fed, though componentComplete still starts it if it was created before completion. Tests should check that a theme switch recolours a tinted icon. They should also check that setColor afterwards, or beforehand, wins and stays fixed, and that icons created or destroyed during publish don't break the follower walk.